The sanitizer-build test that checks use-after-free reporting is unreliable. It depends on the conservative collector actually freeing an object within a bounded number of collections. Under the sanitizer, stray stack or register copies can keep the object alive, so the test fails or flakes. It should check poisoning of released blocks deterministically, and also check that re-handed-out blocks become usable again.

Right now UseAfterFreeIsReported makes an unheld object and keeps its address with the low bit set, so the scan won't treat it as a reference. It then runs ScrubStack and GCCollect up to 20 times until gDestroyed becomes 1, and only then writes into payload[20] expecting a use-after-poison report. Whether the collector frees the object depends on what the conservative scan finds. Under the sanitizer's code generation there are probably stale register copies, so gDestroyed may never reach 1 and the ASSERT fails for reasons unrelated to poisoning. Adding more collection rounds or more scrubbing would only make that less likely, not impossible.

So I'll test the poisoning directly, through the allocator path the collector itself uses. I call vrAllocObject for a TCounted-sized block, MarkLiveAllocation, then vrReleaseObject. Writing to byte 20 must die with "use-after-poison". Then I allocate the same size again: I expect to get the same block back from the free list, that a write to byte 20 now succeeds, and I release it to clean up. This pins both halves of the behaviour: a released block is poisoned, and re-allocation unpoisons it. It probably still needs a look whether other sanitizer-only tests that depend on exact frees need skipping as well.